The test helper that launches pwcode always runs the binary compiled into the build, PWCODE_EXE. Some tests need to start a different pwcode executable, such as a copy placed elsewhere or an installed one, while keeping the same controls over environment, working directory, user and ignored signals. Callers should be able to name the program to run, and the built one should stay the default when they don't.

Right now `run_program` hardcodes PWCODE_EXE in three spots in the child after `fork`. It is argv[0], it is the path given to `::open` when `run.uid >= 0` so that `fexecve` can start from the descriptor opened while still root, and it is the path for `::execv` otherwise. To let callers choose the executable I'm adding a `program` string to `program_run`, documented as "this pwcode instead of the one built", and leaving it empty by default so existing callers behave exactly as before. I resolve the path once, before `fork`, into a `const char* exe`: PWCODE_EXE when `run.program` is empty, otherwise `run.program.c_str()`. All three uses then read it. I don't want to branch separately at each use, because argv[0], the opened file and the exec target could then drift apart. The `run` reference stays valid in the child, so the pointer is usable there.

A few edge cases. If the chosen path can't be opened in the uid case, the child exits with 126. If `execv` fails, it exits with 127. Those match the current failure codes. The existing comment says the program is found where it would be from the build tree. That is only true for the built binary, so a custom path may not find its key file, and that probably needs a look. Tests should check that leaving `program` empty still runs the built pwcode, that a copied binary given by path actually runs, and that a bad path produces exit status 127, or 126 when a uid is set.